The player has no application icon of its own, so desktops show a generic one. The skin generator already draws every editor bitmap and can preview the window. It should also be able to write a 128 × 128 icon for the player, drawn in the skin's look, so packaging has a matching icon.

Today skingen takes one or two arguments. It always calls skin::drawSkin() first. Then it writes the PNGs into a folder, prints the resources.list lines with --list, or renders a mock-up with --preview FILE. None of these produces a standalone icon. I want the icon painted from the same code, with the pad's amber giant, its ring and a moon on the night sky. That way it stays in step with any restyle, and nobody has to keep a hand-made file alongside the skin. The drawing goes into the skin module as drawAppIcon(size) next to drawSkin, and skingen only needs a new mode to call it.

I check for --icon with argc == 3 before drawSkin() runs. The icon doesn't need the skin images, so there is no point building them. It returns 0 or 1 depending on what writePngFile reports. A lone --icon with no file should not go through the icon branch. I put it in the header comment and the usage text too. A test should check that --icon FILE writes a 128 × 128 PNG.